When a parse is given several hooks, each hook call probably converts the section header into Python objects separately, repeating the same work for every hook. The header should be converted once per parse and shared by all of that parse's hook calls, so that adding hooks stays cheap.

Today make_hook_runner takes only the callable, and each runner holds a strong reference to it. Nothing links the runners of one parse, so each one probably builds its own Python copy of the header whenever it is invoked. I want one conversion shared by every runner of a parse. Runners become SectionHook values that can probably be copied and stored in a vector, so a std::shared_ptr is the natural owner of the shared state. That means this header needs <memory>. HeaderCopies can stay an opaque forward declaration here, with make_header_copies as its factory, so the definition stays in hooks.cpp.

convert_hooks has to create one HeaderCopies per call and pass it to every runner. As a result, a nested parse started from inside a hook gets its own copies and does not overwrite the outer parse's copies. The cache must still notice when the header actually changes between calls, so that no hook sees stale data. A test should check two things. First, several hooks all see a correct header. Second, a hook that calls parse recursively does not disturb the header the outer hooks receive.